A few lines in the sources still break the project's formatting rules. One example is the toolbar-looks ratio line in the benchmark's main, which runs past the column limit. Another is short function bodies and switch cases that are packed onto single lines. The code should look as if it had been run through the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the benchmark prints a block of ratios through reporter.printRatio. The call that compares BM_ToolbarLooksOurs with BM_ToolbarLooksQColor carries a long label string, and together they run past the column limit that the formatter enforces. The same formatting pass also touches other files. It moves single-line function bodies such as toQColor and logPixelsY onto their own lines, and it puts every case body in GetSysColor, GetSystemMetrics and inkOf on its own line. This probably comes from settings that forbid short functions and short case labels on one line.

The fix is to wrap the label onto a continuation line aligned under the first argument, which is how the formatter breaks calls. I will not shorten the label, because the goal text is output people read, and the arguments and their order must stay the same. There is nothing new to test here. The benchmark should still build and print the same ratio lines, and a check-only run of the formatter should report no changes.